Putting a record today means switching or templating on the record kind in every place that handles one: input validation, reading the record back, and turning it into JSON. One way to apply JSON to, and print, a record of whatever kind is wanted, so callers stop repeating the same per-kind dispatch and a new kind is not missed in one of them.

The header declares recordJson and applyJson once for each record family, and some families take showPasswords while others do not. Callers therefore pick the overload by static type. In runPut's validInput that means a switch over ToolKind that builds each record type. In the put code it means templates (kNamed, Ops, start) that pick Named or Single helpers. The record_kinds header probably defines AnyRecord as a variant of the families, so I add a recordJson and an applyJson that take it and visit. Visiting keeps the existing per-type functions as the single source of truth. A second switch would be one more place to keep in step.

recordJson for AnyRecord has to pass showPasswords only to the families whose JSON holds a password: Global, Cpic, System and Common. A small visitor struct handles that more clearly than a generic lambda. applyJson can use a generic lambda because every overload has the same shape. The header needs to include record_kinds.h. validInput and readBack then move to RecordKind and AnyRecord. Tests should pin down two things. Passwords must stay hidden unless asked for, for each family that has one. A validation error from the variant path must match the per-type one.